The object-enable and scenario-settings screens still read the raw MouseX and MouseY for their check list and track bars. Buttons and hover highlights already read the pointer as unsigned 16-bit values. These widgets should see the pointer the same way, so that clicks and drawing agree across every menu.

In this file, ObjectEnableDraw passes MouseX and MouseY straight to CheckListDraw, while DrawHoverHighlight on the next line reads the pointer through ClickX and ClickY. Those take MouseX and MouseY as unsigned 16-bit values. ObjectEnableClick and ScenarioSettingsClick also pass the raw values to CheckListMouseDown and TrackBarMouseDown. So a button and a widget on the same frame can read the pointer differently. The affected screens are the object-enable screen (check list) and the scenario-settings screen (track bars). I would route the widget calls through ClickX and ClickY as well.

Elsewhere, ClickX and ClickY return long, so callers wrap them in static_cast<int>. A few files even define local helpers (X, Y, ListClick) only for that cast. I would change both functions to return int, since a 16-bit value fits. Then those casts and helpers can go, and the declaration comment should say that draw procedures read the pointer this way too. The other screens still passing MouseX and MouseY directly (new-map track bars, file list boxes) get the same treatment. A test should put a negative MouseX in place and check that a check list or track bar reacts exactly as a button hit test does.